"Diagramm importieren..." lets me pick only one file at a time. Importing a whole folder of station files means going through the dialog again for each file, and each pass opens its own log. I want to select several files in one dialog and import them together in a single run.

The ConverterUi interface offers AskOpenFileName, which returns one optional name, and ImportDiagrams passes that name straight to ImportFile. To support a multi-file dialog, the interface needs a method that returns a list of names. I'm giving it a default body instead of making it pure virtual. The default calls AskOpenFileName and wraps the result: an empty vector when the user cancels, otherwise one element. This way any user interface without a multi-select dialog, such as a test double, keeps working without changes. The Qt UI and the test UI then override it. An empty vector is a signal for cancel, so a caller must never treat empty as an error.

ImportDiagrams keeps ImportFile for the single-file case and sends larger selections to a new ImportFiles. ImportFiles groups the files by filter and writes one log. Tests should check that the default gives one name or none. They should also check that several chosen names reach one log, and that a file no filter claims is reported there as an error.